When a data scan finishes successfully, the text strokes for that scan are not produced. ScanData1 and ScanData2 should produce them once a scan fully completes, and should not produce them when the scan is stopped early or fails.

ScanData1 and ScanData2 both trace the mask and hand the mask to KeepPicture, then reset mask to an empty TBlackMask. ScanData1 keeps it with false and ScanData2 with true. Each then returns Filtered(status) directly, so nothing happens after filtering. Text stroke generation never follows a good scan. I want to capture the filtered result, call TextStrokes with the scan's number (1 or 2) only when that result equals ScanDone, and then return the same result unchanged.

I call it after Filtered rather than before because the segment filter decides whether the scan actually succeeded. Running on the raw status could create strokes for a run that is later filtered out. The mask is already released by then, so TextStrokes probably works from the kept picture or traced data, and I still need to check that. ScanData3 might need the same step, which needs a look. Tests should cover three things: strokes appear only for ScanDone, the correct index is passed, and the returned status is the same as before.